The save/load arrays window still breaks its black-with-green look in two places. The "Добавить в список" tick box and the drop-down list of the name box keep the default colours, and on the black background the tick box's square would come out black on black. Rewriting the catalogue from the SaveList view also changes names: a no-break space, which is a character of the code page, comes back as an ordinary blank, so the array is renamed. Names must survive the rewrite exactly, and a Shift+Enter break must still end a line. The window's controls should also be pinned by tests.

The catalogue rewrite reads the SaveList view and passes the text through `withCrLf`, which folds any CR LF to LF and then expands every LF to CR LF. The text it gets is probably the document's plain text. That text swaps a no-break space for an ordinary blank. Since a name in SaveList is compared exactly, and "one blank is no name, two blanks are", this quietly renames an array. The fix is to read the document's raw text instead. Raw text keeps U+00A0 but also keeps Qt's own separators: a paragraph break comes through as U+2029, and a Shift+Enter break as U+2028. So I replace both with LF myself and leave the CR LF endings to the catalogue writer. Tabs pass through untouched, as they should.

For the colours, the window already gets its look from `applyWindowLook`. I add one rule to its style sheet that covers `QCheckBox` and `QComboBox QAbstractItemView`: black background, rgb(0,255,0) text. That reaches the popup list of Combo1, which is a separate widget and otherwise misses the palette set on the boxes. On its own, though, the rule would draw the tick box's square black on black. I could style `::indicator` in the sheet, but then I would have to supply the whole indicator by hand and lose the native drawing. A small `QProxyStyle` on Check1 is lighter. It catches only `PE_IndicatorCheckBox` with a `QStyleOptionButton` and copies the option with a light palette: white base, black text and tick, grey (192,192,192) window. Then it hands off to the base style. Everything else goes straight through. The style is parented to the check box so it lives and dies with it.

On the test side I want several things pinned. `controls` is a data-driven test that checks, for every control, its tooltip, its visibility on opening, its caption for buttons and the combo, and its geometry in twips through `twipsRect`. Text1, Command4 and Command5 start hidden, and Command2 has no tooltip. The check box is the one exception on size: its position and height must match, but its width only has to be at least the drawn width, because the caption may grow into the gap before Combo2.

`boxColours` opens the SaveList view first, so that Text1 exists in its shown state, and then polishes each box. Combo1's drop-down is reached through `view()`, which is why the test needs `QAbstractItemView`. For the check box the test reads Window/WindowText, and for the text-like boxes it reads Base/Text. It expects black and pure green. This proves the style sheet reaches the palette, including the popup list.

`rewriteKeepsNames` covers the edge cases of the rewrite. A no-break space in "a\u00A0b" must come out as byte A0 in the catalogue and stay in the listed name. A tab must be kept. For Shift+Enter, typing a real Shift+Return and a "b" after the text must give two names, "a" and "b". Each case checks the exact catalogue bytes, including the trailing blank line, and the refreshed Combo2 list, and makes sure no message box came up.

Finally, `initialState` should state that once the window is active, focus sits on Command1, the first control in tab order. That keeps the tab-order work honest from the moment the window opens.